The agents module currently mixes two jobs. It defines what an agent is, and it also keeps the list of all agents along with cross-agent actions like rechecking sign-ins and printing the startup listing. That pulls engine-specific code into the base layer. Agent enumeration and lookup should live in their own home, and every caller should get agents from there.

Right now the push task that watches Mac states calls agents::all_agents() inside the blocking job it hands to runtime::run_blocking, passing it to waiting_look along with state->waiting and hub::live_chat_ids(). Other callers do the same through agents::all_agents() and agents::agent_by_id: the control checks, the hello handler, the hub index scan, and the daemon's agent-entry publishing. The agents layer also holds recheck_agents and print_agent_listing, which loop over every agent, and a Claude-specific sign-in probe that makes it include claude/engine.h and the custom registry. I'm moving the list to roster, and the sign-in cache gets a generic refresh_sign_in_key that takes a probe, so agents no longer needs to know about concrete engines.

In this file the only change is to include roster/roster.h and swap the call in the job lambda. The lambda's captures, the error handling that resets state->waiting to an empty WaitingState, and the rest of the flow stay untouched. The remaining callers need the same swap, and the benchmark setup too. A test should check that roster::all_agents() returns the same set the old call did, so that waiting detection and agent entries come out unchanged.